Recording into a sound buffers the whole take from the input device and converts it to the sound's format only at the end. A long take therefore holds twice its size in memory. The conversion also has a weak resampler, and it drops or mishandles channels beyond the target's count. The wanted behaviour: samples are converted as they arrive, in whatever block sizes the device delivers. Converting in pieces must give exactly the same bytes as a one-shot conversion. Rates must be resampled properly, and surround input must be mixed down rather than lost.

Today convertPcm decodes every input frame into a vector in the target channel layout, then picks output frames by position, so it only ever sees the whole buffer. The player evidently writes the device's samples into a buffer and converts after stopping. That is why a recording costs memory proportional to the raw take plus the result. I want a stateful converter that is fed blocks and appends output, with convertPcm reduced to push-all-then-finish on it. The sink on the recording side can then append straight into the sound's data.

The fuzz harness is where I pin the streaming contract. It now chooses a block size between 1 and 4096 and limits the recording to 2048 bytes. For any convertible pair that is not identical, feeding slices of blockBytes must keep the output no larger than the frames consumed so far, scaled by the rate ratio and blockAlign. framesIn must end at the whole-frame count of the input, and after finish the pieces must equal the one-shot result byte for byte. Odd block sizes that split frames or samples are exactly the edge case I care about, since the converter must carry partial frames across pushes.

The expected one-shot size becomes simply inFrames times the rate ratio, dropping the equal-rate special case. When canConvert says no, the output must be empty. recordingFormat(f, device) must always yield something isRecordable, meaning linear with channel and rate limits. The unit tests separately cover resampled sine frequency, attenuation above the target's Nyquist, block equivalence and the new channel mixing.